Removing an application can quit processes that are not its own. A process of another bundle counts as ours when that bundle's executable is a link leading into the bundle being removed. This holds whether the process names its bundle or only its executable. An application that claims another's identifier, such as a copy calling itself the Finder, must take only itself: not the real Finder's process, files or jobs. A helper bundle nested inside the application still belongs to it. A second copy kept in a subfolder of /Applications should keep the shared login jobs loaded.

Today `runsFrom` decides in two passes. First it takes every spelling of the process's bundle URL, as written and where it really is, and checks it for an exact match against the bundle's spellings. If that fails, it takes every spelling of the executable URL and checks whether any lies under one of the bundle's spellings. The executable pass runs even when the process has a bundle URL that points somewhere else. That is the cause. Suppose Other.app's executable is a link to Notes.app/Contents/MacOS/Notes. Its resolved spelling lies under Notes.app, so the process of Other.app is counted as one of Notes' and would be quit. The same happens when the process reports no bundle and only an executable inside Other.app.

The fix is to let the process's own bundle decide. When a bundle URL is present, that alone answers the question. The answer is yes if any spelling of it is the bundle or lies inside it. The "inside" part keeps nested helpers, such as Notes.app/Contents/Helpers/Helper.app, matched on their own terms rather than through their executable. When there is only an executable, I take the bundle it lies in as written: everything up to the first ".app/". Then I judge that bundle the same way. The raw executable prefix check is kept only when the path names no bundle at all. I'll strip trailing slashes from the executable first so the ".app/" search sees a clean path.

The obvious alternative is to keep the executable pass but compare only the executable as written, not where it resolves. I'd rather not. It drops the case where the bundle being removed is reached through a link, which is the reason the spellings exist. Asking which bundle owns the process matches how the system itself attributes processes. A link inside another bundle does not move the process into ours.

Edge cases follow. Taking the first ".app/" means a helper's executable resolves to the outer application, which is the owner I want. A process with neither URL is never ours. The Finder case matters too: an impostor at /Applications/Finder.app with identifier com.apple.finder must not reach the real Finder, whose bundle is /System/Library/CoreServices/Finder.app. With the bundle URL deciding alone, that process is excluded whatever its identifier.

The test for processes should set up Notes.app with a real executable and an Other.app whose executable links into it. It then adds Other's process both with a bundle URL and as an executable-only tool, a nested helper, and the real Finder. Removing Notes should return only the helper. A second check creates the impostor Finder.app and expects no running applications for com.apple.finder.

For login items, the second-copy test currently covers a copy in ~/Applications, including one whose identifier differs in case. It should also cover a copy in /Applications/Old Versions, a folder the installed list does not show. For each copy, `unregisterLoginItems` must run only `launchctl list` and unload nothing. Each iteration should remove its copy afterwards, so the last part, with no copy left, starts clean. Whether copy detection already searches nested folders of /Applications still needs a look. The whole-uninstall path for the impostor (no leftovers, no workspace requests, only the listing command, system files intact) is probably worth pinning in the uninstall tests as well.